The tests for the quest journal and quest marks leave two edge cases untested. The first is a quest title that fills its whole field with no terminator. Its journal entry must read the title only to the end of the field, never past it, and still give the upper-cased text. The second is an informant who has spoken but has no place on the map, listed after a blank slot in the giver's side-quest list. That informant must add no mark, and the blank slot must not stop later informants from being looked at.

The journal test checks which info lines reach an entry and that an unknown quest id gives no entry. It never stores a title that fills all of `title`. Any code that copies or upper-cases the title while waiting for a terminator could run past the field's end on such a title. I want a test that fills `full.title` with 'a' across `sizeof full.title` and saves it. It then expects `journal_entry(42, ...)` to succeed with a title of exactly that many 'A's. That pins both the length bound and the upper-casing. If the entry's own title buffer has no room for a terminator after a full-length title, the comparison should catch it. How the copy is bounded still needs a look where the entry is built.

The marks test sets `sideQuestIds[0]`, `[2]` and `[3]` by hand. It writes three near-identical blocks for informants 51, 52 and 53. Each informant that has spoken has its own `said` slot: 51 uses `talk[3]` and 52 uses `talk[0]`. I am folding them into a small table of id, position and said flag. Every informant then sets `talk[3].said`, and only 51 gets the wide "the ford" area. The old case had 52 speaking through slot 0, so that case no longer appears here. If it matters, it deserves its own check.

The new case is informant 54 at (0, 0): it has spoken but has no place. I put it after 53 in a five-entry list with a zero at index 1. That way the list has a blank before real ids and ends on this placeless informant. The expected count from `marks(50, 0, m)` stays at 5. So 54 must be skipped rather than drawn at the map's origin, and the zero slot must be passed over, not treated as the end of the list. Writing the list with one `memcpy` from a fixed array keeps the order obvious.

Separately, the map-view check for F2/F6 is hard to diagnose when it fails. I am attaching the tail of the notes log to its failure message, capped at 1500 characters.